When both cursors sit on samples taken in the same read, or loaded from a file without timestamps, the cursor readout shows "Δt 0 ms". That is misleading, because the time between them is unknown, not zero. The readout should show Δt as unknown ("–") in that case. It should still show 0 ms when both cursors point at the same sample.

Today readCursors fills deltaMs whenever both indices resolve to held samples, even if their timeNs values are equal. Samples from a single read share a timestamp, and so do samples from a file without times, so the readout reports a confident 0 ms. I am tightening the condition to require differing times, or the same index, because a cursor compared with itself really is 0 ms apart. I could hide only the 1/Δt for zero deltas, but that already happens. The problem is the Δt figure itself. Dropping deltaMs altogether is the honest fix, and the line formatting already prints "–" for a missing value.

The fuzz harness asserts that deltaMs is present exactly when both positions are held, so it has to mirror the new rule. It stays present when both samples are held and either a equals b or their timeNs values differ. The analysis test row "both in one read" changes to expect "Δt – ms". Per-channel differences are unaffected.